Gunshot sounds break up or lose their start when the machine is busy, because the sound server runs dry partway through a shot. Each shot should start right at the click and play whole without gaps, even under load.

Today ShotBuffer is {10, 5, 100, true}. Its comment says the server's buffer starts at a hundredth of a second and doubles each time it runs dry mid-sound, up to a tenth. That means a busy machine first loses shots before the buffer grows, and even a tenth may not be enough. The output is being reworked so the third field means how far ahead of play the sound is written, topped up from the output's own thread. I keep the short start for latency and set it to 2000 ms, which covers a whole shot.

Writing ahead creates a race. WaveBank::play calls m_stream.start outside the output's lock, so a top-up of the previous sound could read the new sound's opening frames into a buffer that begin() then flushes. I pass the start into m_output->start so it runs under the lock. Without an output it runs directly. A test should pin that a shot fired during another shot starts at its first frame.